During the planner (QRL) soils update, the progress dialog does not paint or advance, and pressing Cancel has no effect until the whole run ends. The dialog should show progress and honour Cancel between records, the way the Soil Data Mart update already does.

RunQrlSoilsUpdate hands RunUpdateSteps a query callback that simply calls update.Query on each TQrlRecordJob. The header comment says the Soil Data Mart's service calls run on a worker thread, so the window stays responsive for that update. The planner's calls probably run synchronously on the GUI thread, so nothing gives the event loop a turn between them. The progress bar never repaints and the Cancel click is never delivered. The planner's calls are short and local, so I would rather not move them to a worker thread. Calling QCoreApplication::processEvents at the start of each query callback is enough to let paint events and the Cancel click through between calls. It also keeps all project-file reads and writes on the GUI thread, as the header requires.

This adds the QCoreApplication include. I will reword the header comment to describe both updates. Re-entrancy needs a look: processEvents could let the user trigger another command while the run is going. The dialog is probably modal, but I should confirm that. A test should pin down two things. Cancel pressed mid-run stops after the record in hand, and that record's soils are still written. The progress value also advances as records are processed.